Saving a new client from the client-entry form writes that client into the booking form's client block and leaves it there. The next booking page then finds someone else's name, codes and details already filled in. The booking form's client fields, including the typed tax code, should come back exactly as they were before the save.

Right now insnomi::SALVACLI_Click copies the typed client into the booking form's client boxes (Text24, Text8, Text10 through Text14, Text9, Text25, Text30) through app.imposta. It does this because registra_cliente reads the client from that block. Afterwards nothing restores the boxes. The block keeps this client, and a booking page opened next inherits it. The simplest fix is to read the ten boxes with app.testo before overwriting them and put them back straight after registra_cliente. I also keep and restore s.cf_digitato, since it is probably changed along the way. Changing registra_cliente to take the client directly would be cleaner, but it is shared with the booking path, so I leave it alone.

The restore has to run whether registrato is true or false. A failed save must not leave the block dirty either. Separately, prenotazione::Form_Activate will clear the client block and Text24 when a new booking starts, guarded by svuotando_. A test should save a client while a booking has its own client filled in and check that all ten boxes and cf_digitato are unchanged afterwards, on both success and failure.